The benchmark programs each carry their own copy of the same small helpers. One writes a file, creating its parent folders and throwing if the write fails. The other runs a child command and throws, naming the log, if it exits with a nonzero status. These copies are identical in several places, and one benchmark spells the run-and-check logic inline instead of as a helper. I want a single shared version of each helper that all benchmarks and the CCS project-tree generator use. That way a fix or a change to error wording happens in one place, and the benchmarks stop drifting apart.

In this benchmark, a local `write` creates the parent directories, writes the text in binary mode and throws "cannot write" plus the path when the stream fails. `fill` and `writeTiFolder` build the fake TI install tree through it. `fastest` loops five times, calls `runChild` with an empty tick, throws if the status is nonzero, and keeps the smallest `wallSeconds`. The other benchmarks and the project-tree generator have the same `write`, and two of them also have a local `runOrThrow` that takes an `fs::path` log. Nothing about this is broken, but it is copy-paste.

The plan is to put `runOrThrow` next to `runChild` in the child-process module, declared in its header. Its log argument should be a `std::string`, matching `runChild`'s `outputPath`, so the callers that passed `fs::path` now pass `.string()`. The file writer moves to a shared header that every benchmark includes, under the name `writeOrThrow`, since plain `write` is too generic for a shared name. I want the move itself to change no behaviour. The error text stays the same ("failed with status N, see log"), parent folders are still created, and the binary mode stays. I could have kept the `fs::path` parameter, since most callers hold paths. I chose to mirror `runChild` instead, so the child-process module stays free of filesystem types.

In this file, `fastest` collapses to taking the minimum of `runOrThrow(...).wallSeconds`. The five runs stay, and so does the remove-and-recreate of `out` before each one. The empty `write` of headers in `fill` still creates the file, which the benchmark relies on for file counts. I need to check that the shared writer is declared in a namespace these files see. The local copies sat in an anonymous namespace in some files, and the generator's copy would not clash with the new header, but every local copy must go.

For testing, building all benchmarks proves there are no duplicate or missing symbols. A quick run should show that a failing command still throws with the log path in the message, and that the generated trees have the same files as before.